A few UI setup calls, including the description caption in the wizard's basics grid, run past the column limit of the project's formatting rules. This makes the code hard to read in narrow views and causes noise whenever the formatter runs. Reflow these lines to fit the limit while keeping behaviour exactly the same.

In Wizard::EnsureBuilt the call that adds the "&Description" caption to basicsLayout puts the Caption(...) argument and the row and column numbers on the first line. Only Qt::AlignTop moves to the second line. That first line is longer than the limit that the rest of the file probably follows. The same over-long pattern shows up in the work properties window, the graphics manager and the main window button setup, so I am doing one formatting pass across all of them instead of fixing just this file.

The fix only rewraps the lines. The caption stays in row 2, column 0, with top alignment. descriptionEdit_ still goes in row 2, column 1, and row 2 keeps its stretch of 1. I am breaking the line after the Caption(...) argument so that 2, 0 and Qt::AlignTop sit together on the next line. Another choice would be to shorten the object_names qualifier with a namespace alias, but that touches more than layout. No new test is needed. Existing tests that look up kDescriptionLabel and check its buddy and grid position should still pass unchanged.